Installing a file currently costs several separate, flushed journal writes. One goes out when the temporary file is created. When an existing file is being replaced, another records the copy kept of it. When the destination is new, a further entry announces it just before the rename. On installs with many files, these repeated flushes add up.

Each file should need only one journal write, made before anything on disk changes. Rollback must still be able to remove the temporary file, restore the replaced file from its copy, or remove a destination that is new.

Today the journal writes for a file are spread out. ExtractToTemp calls AheadOfFileCreated for the temp name just before CreateFileA. PutInPlace, when FDestExisted, then calls KeepFileCopy, which probably appends its own journal entry. It then deletes the old file, and right before MoveFileA it calls AheadOfFileCreated for FDest. TJournalWriter::Append writes and flushes every entry by itself, so a replaced file costs at least two writes and a new file costs two. The first change on disk is the temp file, so all announcements have to go out before that point. Merging the writes inside PutInPlace would come too late, because the temp entry is already written by then.

So the copy of the existing file moves into ExtractToTemp, ahead of the temp file. The journal gains a way to hold entries back and send them as part of the next Append in a single WriteAll. KeepFileCopy gets a staged counterpart that makes the copy but leaves its entry queued for that next write. A multi-path version of AheadOfFileCreated then stages every missing path except the last and appends the last. For a replaced file, the destination already exists and is not announced as created; the kept copy covers it. For a new file, both the temp name and the destination are announced together. The single-path function just forwards to the new one. Append clears the staged bytes before writing, so a failed write does not leave stale entries behind for a later Append.

The result of the copy has to outlive ExtractToTemp. I'll hold it in a member, FCopied, and reset it with the other per-attempt state in Run's retry loop. That way a retry never drops a copy that an earlier attempt made. PutInPlace still calls DropLastKept when DeleteFileA fails, but it now checks FCopied. I set FLastOperation to KeepCopyText around the copy and back to CreateTempText afterwards, so errors are reported under the right step. One behavioural shift is that the copy is now taken before extraction. If extraction fails, a copy exists of a file that was never touched, and restoring it should be harmless.

Tests should check four cases. Replacing a file should put the kept-copy and temp entries into the journal in one write, with no created entry for the destination. A new file should produce created entries for both the temp and the destination in one write. A delete failure should still drop the kept copy. A retried attempt should start with FCopied false.